The pad screen controller still carries the whole sample panel itself. That means the CUT, HOLD, VOL., MUTE and SOLO buttons, the per-pad volume sliders and the edited volumes kept until VOL. goes up, along with the sample editor panel and its services. The effects, sequencer and I/O panels have already moved into controllers of their own, and this one should follow so the screen class shrinks and the sample logic can be read and tested apart. Behaviour, stored settings and the screen's existing public calls should stay exactly as they are for the screen subclasses and the program.

Right now StrombelViewController holds the sample panel's state directly. It keeps raw pointers for cutBtn_, holdToggleBtn_, sampleVolumeBtn_, sampleMuteBtn_, sampleSoloBtn_ and micInBtn_, a vector of VolumeSliderControl, and a map editedTrackVolumes_ from sample path to volume that is written to the library when VOL. is left. It also owns the EditSampleViewController as a unique_ptr and keeps the SampleEditorServices. The screen is the editor's delegate, and it builds the controls in buildSampleOptionsPanel. Setup in viewWillAppear reads the kCutSamples and kHoldToggle defaults and pushes them to both the buttons and the engine. displayCurrentSoundBank reloads the slider positions from engine->volumeForTrack divided by 1.5 whenever VOL. is down.

The need is structural. The sequencer and I/O panels already follow a pattern: a panel object gets the services, defaults, GuiFactory and the shared PanelHost, and the screen forwards its button actions in one line each. I will do the same thing with a PadSamplePanel member built from the engine, the library, defaults, the GuiFactory and panelHost_. I could keep the editor on the screen and move only the buttons. I don't, because the editor's open and dismiss logic is entangled with the pads being taken off and put back, with recording, and with the finish-recording hook at program end. Splitting those across two owners would leave the screen deciding half of each transition. So the panel becomes the editor's delegate, and the screen drops EditSampleViewControllerDelegate from its bases. It keeps a plain editSampleViewControllerWantsToClose that forwards, so any existing caller still compiles.

The panel still needs several things from the screen. It needs the pads container and the pad buttons to draw sliders over, and padPath for the volume lookups. It needs a way to start recording through micInBtnPressed and a way to take the pads off and put them back. Finally, it needs the screen to know when VOL., MUTE or SOLO change the tap pads' state. That last point matters because tapPadsState_ and the light refreshes belong to the screen. All of this goes into a PadSamplePanelHost interface implemented by PanelHost. sampleVolumesShown switches between TapPadsSampleVolume and TapPadsPlay. mutesShown picks TapPadsSolo or TapPadsMute and shows the muted lights, or goes back to play and shows the playing lights.

Every public accessor stays under its old name and forwards: holdToggleBtn, sampleMuteBtn, sampleSoloBtn, sampleVolumeBtn, trackVolumeSlider, editSampleViewController, keepEditedTrackVolumes and finishSampleRecording. Subclasses used editSampleViewController_ and sampleEditorServices_ directly, in the iPhone presentPortrait and the portrait showEditSampleControl and viewWillAppear. Those have to move to the accessors, so I add a const sampleEditorServices() getter. engageExchangePaste, toggleSampleRecording and editUserSample also switch to the accessors. The CUT and HOLD steps in viewWillAppear become restoreCut and restoreHold, and their keys leave the screen's file. The destructor calls samplePanel_.detach() so the editor's view comes off before the panel dies, in the same order the other panels use. displayCurrentSoundBank calls showBankVolumes, which must itself do nothing unless VOL. is down.

Edge cases need care. trackVolumeSlider must still return null for an out-of-range pad, and null before the panel is built. showEditSampleControl must stay a no-op while an editor is open, since viewWillAppear and editUserSample call openSample on the result right after. The panel member is declared after panelHost_ and the GuiFactory, so the host reference is valid during construction. Edited volumes must survive bank changes until VOL. is released.

Tests should cover several things. The CUT and HOLD defaults must reach both the buttons and the engine on appear. Toggling VOL., MUTE and SOLO must set the tap-pad state and lights through the host. Volumes set across two banks must all be written when VOL. goes up or at program end. Opening the editor must hide the pads and closing it must restore them, and the editor's close request must still dismiss it. Destroying the screen with the editor open must not crash.